The command-line tool cannot set up a workstation's database connection today. The only way is the connection dialog in the desktop program, which is no use for scripted or headless installs. I want a `config` command that writes the same settings the dialog writes. It should support PostgreSQL through `--provider`, `--server`, `--port`, `--database` and `--user`, with the password read from standard input by `--password-stdin`. It should also support SQLite, with or without `--file`. Any wrong use must fail with exit code 2, print a message, and leave the existing settings file untouched.

At present the tests drive the tool as a child process through `runTool`, which passes arguments and an optional home folder but writes nothing to the process's standard input. The existing cases cover database choice and failures such as an unknown command or a bad `--equipment` value, all exiting with 2. No command writes the connection settings, so anyone setting up a machine without the desktop program has no supported route. That is the gap I am filling.

I will have the tool load and save through `TConfiger` rather than compose an ini file itself. That way the result is exactly what the dialog would produce. `GetConnectionString` then yields a PostgreSQL provider and the given password. `ResolveAlias` returns the server and port. The password is stored the way `TConfiger` stores it, so its plain bytes do not appear in the file. Writing the file directly would duplicate the format and drift from it. Going through the class also keeps unrelated entries, such as the last login id, which the test seeds with `WriteLastLoginId` and expects back afterwards. The saved file should end up readable and writable by the owner only, even if group or other bits were set before. I still need to look at whether `TConfiger` already narrows permissions on save or whether the tool must do it.

The password is accepted only from standard input. Both `--password value` and `--password=value` must be refused with exit code 2, so the password never appears as an argument. The tool must also not echo it to standard output. For the test to send it, `runTool` needs an input parameter that is written and then closed. Closing matters even when there is no input, so that a command reading stdin never waits forever.

Switching to SQLite must not clear the server fields, so a later switch back still finds them. The stored password, for example, must survive. A relative `--file` is resolved to an absolute path. A bare `--provider SQLite`, matched without regard to case, returns to the default connection string. The case that must not slip through is validation that happens after the file has been touched. All checks have to run before any write.

The checks I need are these:
- an unknown provider
- no options at all
- a non-numeric port, or one above the valid range such as 70000
- `--file` given with PostgreSQL
- `--server` or `--password-stdin` given with SQLite
- a stray positional argument
- a server given without a database

A fresh home with no settings file yet must not end up with one after a failed call. Each of these exits with 2, prints to standard error, and leaves the file byte for byte as it was.

The test sets the data folder with `ZqPaths::SetDataFolder` so that `TConfiger` in the test process reads the file the tool wrote. It then runs the full cycle: PostgreSQL with the password on stdin, then SQLite with a relative file, then bare SQLite. It checks the values, the connection string, the alias, the last login id, the permission bits, and that the password's bytes do not appear in the file. After that it compares the file bytes before and after every wrong call, and finally checks that no file is created in a fresh home. Beyond the test, the tool's command dispatch needs the new command and its help text.